The schema test insists there are exactly 26 tables. Tables declared later, such as meter and meterreading, are created when an older plant is opened. With them the strict count fails, even though the system's 26 first tables are unchanged. The test should still pin down that original set.

The cursor test checks that schemaTables() holds exactly 26 entries and that missingSchemaItems() is empty. Now the schema gains tables marked addedLater, which upgradeSchema creates when an older plant is opened. refuseMissingTables skips them, so their absence is no longer a reason to refuse the plant. A plain size check breaks as soon as one of these is declared, and moving the number up each time would lose what 26 means: the first tables every plant must already have.

So I count only the definitions where addedLater is false, using std::count_if, which needs <algorithm>. The expected value stays 26. That keeps the check tied to the set the open-time refusal protects. The later tables are covered elsewhere by the upgrade test, which drops meter and meterreading and expects them back. The count_if result is signed, so I compare it against 26 rather than 26u.